When a box is duplicated, or a shared box is copied by unify or by applying a target drop rate, the new box gets the id one above the largest existing box id. A monster slot can name an id that has no box yet. If the new box receives that id, that monster silently starts dropping it too. New box ids must also stay clear of every id any monster slot names. When the only id left would be taken, the edit is refused with the existing "no free id" warning. The duplicate-box tests need to cover this.

Today `EditSupport::newBoxId` only looks at the box list. It asks `DropSlots::nextFreeBoxId` for the next id and returns empty only when that answer is INT_MAX and a box with id INT_MAX exists. Monster records never enter the decision. Yet their `dropBoxIds` lists can hold ids that have no matching box. That is a dangling reference, but a legal state of the data. If the next free box id equals such a dangling id, the new box is instantly attached to an unrelated monster. Nothing in the log or notice says so.

The fix belongs in `newBoxId` itself, not in each caller, because `duplicateBox` and probably the copy paths in unify and the target-rate edit all rely on it. I give it the monster data as a second parameter. Then I take the maximum over every box id and every slot id, starting the running maximum at 0, and return that plus one. If the maximum is exactly INT_MAX, it returns nothing. This drops the reliance on `nextFreeBoxId` and its special INT_MAX case. The plain maximum makes the overflow check a single equality.

I considered searching for the lowest id that neither a box nor a slot uses. That would fill gaps, but new ids would no longer sit above everything, and the existing tests expect ids above the largest. Going above every referenced id keeps that behaviour and only widens what counts as referenced. The empty slot marker -1 and other negative ids fall below the starting 0, so they never push the id up. A slot naming INT_MAX blocks allocation even when no such box exists. That is correct, because any id we could hand out would collide or overflow.

`duplicateBox` then needs the `MonsterDropData`, not just a pointer to the current record. It takes `monsters` before `currentConfig` and passes it on to `newBoxId`. The header comment should say that `currentConfig` points into `monsters` and may be null. The unify and target-rate code paths have to pass their monster data through too, and their callers in the UI layer still need a look.

For this test I add an `otherMonsterBox` column and build a second monster, 1002, with that single slot. In most rows it names box 7, which exists, so the expected results stay the same. For the negative-ids row it is -1, so the new id stays at 1. A new row has the current monster with one empty slot and monster 1002 naming 300, which has no box. The copy of box 7 must become 301, go into the empty slot, and produce the log line with 301.

The unify and drop-rate tests should gain matching cases. In each, a slot names a missing id above the largest box, and the copy must take the next id above it. Another slot naming INT_MAX must produce the `NoFreeBoxId` error even though no box has that id.